Saved places in an act's text go astray when the act quotes other acts' articles. An amending article that gives new wordings of other acts' articles carries its own headings such as "Art. 7.", and these are taken for the act's own articles. A place kept in the act's own Art. 7 can then be found inside a quotation, or the other way round. Headings written with a no-break space after "Art." are not recognised at all. A place should come back to the act's own article, and a place inside a quotation should come back to that same quotation. This should hold when articles are inserted or moved around it.

Today an article is recognised only by its heading line. A line counts as a heading when it opens with "Art.", has a blank after it, and then a number with its full stop. The heading check allows only a plain space or a tab after "Art.", so "Art." followed by a no-break space is missed. It also has no idea whose article a heading belongs to. A quoted "Art. 7." inside an amending article looks the same as the act's own "Art. 7.", so an article ends early at every quotation. Looking a place up by its name can then pick whichever Art. 7 comes first. The fix I have in mind has the library say which headings are the act's own, by number and position, and treats every other heading as quoted. Quoted articles are named within their own article, with an ordinal added when the same number appears more than once. I prefer this to guessing from quotation marks or indentation, because the library already knows where the act's own articles are.

The test fixtures need texts that actually show this, so I am adding some to the shared sample-act helpers next to SampleAct34. The first replaces the heading of the act's own Art. 7 with two amending articles, 6a and 6b, and then puts Art. 7 back with a no-break space after "Art.". Art. 6a quotes the Art. 6 and Art. 7 of one act. Art. 6b quotes an Art. 7 twice, once from each of two acts. That gives three quoted Art. 7s before the real one, two of them inside one article, which is what the ordinal has to tell apart. Since the helper builds its text from the real sample with find and replace, it depends on the exact 32-space indent of the "Art. 7." line.

The second helper takes any text and adds a short Art. 6c, in two points, just before the act's own Art. 7. It finds that heading by its no-break-space form, so it is meant to be used on the amending sample. It tests that a place in a quoted article, or in the real Art. 7, survives an article being added before it. The third helper cuts Art. 4, up to the heading of DZIAŁ II, out of the second chapter and puts it just before Art. 5, at the top of the second division. A place kept in Art. 4 should still be found after the article has moved across divisions.

The tests should pin several things down. A place in the act's own Art. 7 is found there and not in any quotation. Each quoted Art. 7, including the second one in Art. 6b, comes back to itself. Places inside quoted text never resolve to an own article. The no-break-space heading is read as a heading. All of this should still hold on the two changed texts.